When a group save of several files fails and the names cannot be put back, the failure report can claim that another process moved the new t.pgm out of its folder even though that file is still inside it. This happens when other processes swap t.pgm with other files in the same folder during the save, and the save's own checks then fail. The report should never say a file was moved out when it stayed in the folder. No content should be lost, and every leftover file name should still be listed.

The existing tests already cover a failed put-back where another process exchanged the new t.pgm with x.pgm after its replacement, and they expect the report to say where each content ended up. This case adds a second exchange. After the Link step for t.pgm, t.pgm and x.pgm are exchanged. Then, at the SwapBack hold, t.pgm and y.pgm are exchanged, and an EIO fault is injected at every Check. The new content still sits under a name in the same folder. But the code that builds the NotPutBackText report probably treats a failed check as proof that the file left the folder, so it falls back to the kFileMoved wording. With the checks failing, the code cannot confirm where the file is. That does not mean it is gone, and the wording has to allow for that.

I want the fix in the logic that decides whether a file was moved out, not in the test's fault injection. The moved-out claim should be made only when the folder really no longer holds the content. A failed check should not be enough. It still needs a look whether other callers of that decision rely on the current fallback. Whatever wording replaces kFileMoved here must still list each name where content sits, so a user can find it.

The test needs to pin down four things. SaveFilesTogether returns non-zero. The report does not contain the kFileMoved text. Listing the folder with OtherNames still finds each of "x", "y", "old t", "old n" and "new t". It also has to check that every name in the folder other than t.pgm, n.pgm, x.pgm and y.pgm (the names the test put the files under) appears as a full path in the report, so no leftover goes unmentioned. ClearSaveFaults runs before the report text is built, so the report is not built with faults still injected.